The benchmarks time a load of the tree file in a fresh process, but only through the loader that keeps each tree's name. The scoring modes now read their trees through a loader that drops the names and never builds them, so the fresh-load figure no longer measures what those modes pay. I want a second fresh-process timing of the name-free load of the same data file, with the same iteration count, units and bytes-processed reporting. That lets the two be compared side by side. The existing benchmark should keep its name and behaviour.

The fresh-load benchmark currently works by re-running the binary as a child. `time_fresh_load` opens a pipe, uses `posix_spawn` to run `/proc/self/exe` with `--load-once` and the file name, and parses the child's first printed number with `strtod`. In the child, `main` catches `--load-once` before `benchmark::Initialize` and calls `load_once`. That function times `Btree::tree_list_of_newick_file` and prints the seconds and the tree count. `BM_load_tree_file_fresh` feeds those times in as manual time over 15 iterations and reports bytes processed. The fresh process is the point: the load is measured without a warm allocator or cache left over from earlier benchmarks.

What changes is the scoring path. `file_to_btree_list` now returns `Btree::tree_shapes_of_newick_file` directly, with no named vector built and then stripped. So the one fresh-load number describes a loader the scoring modes no longer call. I want both numbers, because the name-free loader exists to save time and I need to see how much.

I'll pass a `shapes_only` flag through `load_once` and `time_fresh_load`. I'll also move the body of the existing benchmark into a shared `load_fresh`, with two one-line benchmark functions calling it. I considered registering a single benchmark with an argument of 0 or 1. That would rename the existing entry with a suffix and break comparisons against earlier runs, so two registrations with the same `UseManualTime`, `Iterations(15)` and millisecond unit are better. A second copy of the whole function would work, but it duplicates the spawn and skip logic for no gain.

In `load_once`, the two loaders return different vector types, so I'll take only the `size()` from whichever ran, inside the timed region. The output format stays the same, and the parent still reads only the time. The child needs its own flag, `--load-shapes-once`. `posix_spawn` takes a non-const `char*` array, so both flags are separate mutable arrays and I pick one by pointer. `main` must check the new flag, like the old one, before `benchmark::Initialize`. Otherwise the library would reject the argument as unrecognised and the child would fail. The parent would then see a failed child, and the benchmark would skip with "fresh load failed". A missing data file still skips both benchmarks through the same `file_size` check. The comment above the dispatch in `main` names only the old benchmark, so it probably deserves a look.

Correctness of the new loader belongs in the tree-file tests. Each file should read, through the name-free loader, to the same Newick text or the same failure message as the named one. For the benchmarks, what I'd check is that a filtered run reports both fresh entries with plausible times. A child given either flag should print a time and a count, and the counts for the two flags should match on the same file.